Statements on one database handle currently run strictly one after another, queued behind a per-database statement lock. A long query therefore blocks even trivial statements on the same handle, which then fail with "table locked" once their lock wait runs out. Statements of one handle should run side by side, kept apart only by the locks of the tables they actually use, so that independent work on one handle is not serialized.

Today every statement on a database takes its StatementLock, a fair queue with a bounded wait, and holds it for the whole run on the database's single SQLite connection. The comment explains why: table locks alone do not serialize, because readers share a lock and a table-less statement takes none, while one SQLite connection and its virtual tables serve one statement at a time. The fix is not to tune that queue but to remove the need for it. Each statement gets a connection of its own from a per-database pool (sql_pool.h), and the table file locks become the only thing that keeps statements apart. With readers now running concurrently, lock order matters. To avoid waits in a circle, I lock the write target before any table the statement reads. Closing a database or the engine also needs a way to stop statements that are still running. That is the job of Interrupt plus the interrupted() checks, which report "the statement was stopped".

The engine test TurnOnABusyDatabaseEndsInTableLocked pins the old queue behaviour: a short SELECT 1 waits its turn and gets "table locked" behind a runaway recursive query. Under the new design that no longer holds, so the test goes. The concurrency tests replace it. They check that two readers on one handle both hold the same table at once, using a table-opened hook and a bounded meeting so that a regression fails within 30 seconds instead of hanging.